The program can read airfoil profiles and HPGL files, but there is no way to bring in DXF or SVG drawings from the File menu. Users need a "DXF/SVG importieren ..." entry beside "Profil importieren..." so that CAD drawings can become cutting contours.

The test DateimenueWieVorgesehen pins the File menu's entries in order. Today the list ends with "&importieren", "Profil importieren...", a separator and "Beenden". In the main window I am adding a menu entry "DXF/SVG importieren ..." directly after the profile import and before the separator, so the expected list has to change to match. Otherwise this test fails even though the menu is correct. The other checks stay as they are: the "importieren" submenu still has "Rechte Datei" and "Linke Datei", and "M_speichern" is still disabled.

The new entry should open its dialog the same way the profile dialog does. Rather than copy Profildialog_oeffnen, I am moving its guard into one shared opener. That guard covers a missing context, a busy machine and bringing an already open dialog to the front. The close event also needs to close the new dialog. The drop-to-import path and the batch options are covered by their own tests. Here I am only checking the menu text and its position, with the exact spacing before the dots.